Tests and layout checks can only see where a printed text's whole cell lies, not where its glyphs actually put ink. So they cannot tell whether two texts would run together on paper. The recording test device should report each text's ink as well as its cell, both with and without real fonts, so that such checks can be written.

Today the recording device in this header answers TextExtent with plain arithmetic (the character count times charWidth_, and a height from the point size), or with the printer's installed faces under MeasureWithFonts. TextBox turns that cell about its top-left corner and adds the printable offset, and the Box it returns is a struct nested in the device. I need an override of the base device's new TextInk. With fonts it asks for the measured glyph bounds. Without fonts it takes the cells from the first to the last non-blank character, one pixel in on each side, so tests can work the numbers out by hand. An InkBox beside TextBox places that ink on the paper. Box becomes an alias of the shared PixelBox, and TextBox reuses the shared turning helper instead of keeping its own switch, so the cell and the ink turn the same way.

Edge cases: a text of only blanks, or an empty text, gives an empty box. Multibyte characters must count as one cell. All four angles need to turn correctly. A test should pin all of these down, along with InkBox on a turned text at an offset, next to TextBox for the same call.